The JSON parser carries its own private UTF-8 encoder, which duplicates the code-point-to-bytes logic the project's UTF-8 utilities are meant to own. Two copies of the same encoding rules can quietly drift apart. The parser should produce byte-for-byte the same string output as today while depending on a single shared encoder.

Right now JsonParser has a static helper, appendUtf8, that writes a code point as one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. string() calls it in two places while decoding \u escapes. One call passes a combined supplementary code point built from a high surrogate and a low surrogate in 0xDC00–0xDFFF. The other passes a plain BMP value from hex4. The same bit-twiddling belongs in the UTF_8Util namespace beside the reader code, so I am moving it there as appendEncoded. I am giving it the identical branch structure rather than rewriting it, so the parser's output cannot change. The parser then calls the shared one and drops its own copy.

The shared function encodes exactly what it is given. It does no surrogate or range substitution, and that matters here. A lone surrogate reaching the else branch in string() still gets encoded as three bytes, as it is today. Whether that is wanted is a separate question I am not settling now. The file with JsonParser probably needs the UTF_8Util header included, which I still need to check. A test should pin down the escapes for ASCII, two-byte and three-byte values, and a surrogate pair producing four bytes.